When the viewer stops the plug-in while it is still linked to a connected peer, and that peer's window has already closed, the plug-in reacts as if the peer had simply disconnected and calls back into the viewer to update its buttons. The viewer is shutting the plug-in down at that moment, so it should receive no call at all.

Today `Message_Sender` sends through `peer_link::SendToPeers`. Afterwards, if `FConnectedPeer` is set, equals `targets[0]`, and `system_.WindowExists` says the window is gone, it ends the link: it calls `SetActive(false)` and clears `FConnectedPeer`. That behaves like a disconnect. The same path runs for the goodbye sent while stopping, and for a send during which the viewer stopped us in a nested call. In both of those cases the `SetActive` call reaches a viewer that is tearing us down. I will skip the gone-window handling when the code is `peer_link::kCodeEnd` or when `stopped_` is set. Checking `stopped_` after the send matters because the stop can arrive during the send's wait. A check made before the send would miss it.

In the tests I use the existing fixture. First, I connect a peer with `DeliverText` (2001), mark its window gone in `goneWindows`, call `Stop`, and expect `viewer.calls` not to grow. Second, the peer is connected, and inside the send with code 4 I call `Stop`, record the call count at that point, and only then mark the window gone. After that exactly one goodbye goes out and the viewer gets no further calls. I still need to check where `stopped_` gets set, so the nested case really sees it.